Opening the serving-days window and pressing "Zapsat" for the first time can change names the rest of the program depends on. The price-component captions and the meal-kind names the program reads from jidelna.ini before that window was ever opened may not be what the window shows, and saving writes its own values back. Afterwards other windows may show different captions and meal names, with no warning to the user. The window should show and store the same names the program already reads, so that a first save leaves every caption and meal name as it was.

The program reads its price captions with settings::PriceComponentCaption for components 1 to 7. It reads meal-kind names with settings::MealName, once for the order windows and once for the menu window. The serving-days window, TFdenik, edits and stores these same names. When it has never been opened, its fields are probably filled from other keys or from its own defaults rather than through those readers. A first "Zapsat" (suiButton1) then writes those values over what the program was using. My fix is to have the window fill its fields through the same settings readers, so what it shows is by construction what everyone else reads. I prefer that to teaching the window a second copy of the fallback rules, which could drift apart again.

The edge cases are names that have never been stored and meal kinds beyond the installed count. The window may still store all six kinds, so even the ones the school does not use must survive unchanged. Both uses of each name matter, the order windows and the menu window, since they may be read from different places. The first save is the case that matters. After it, the window and the program agree because they read what was just written.

I add a test that builds a sample installation with five diners and two meal kinds and changes into its folder. It collects every caption and both names of meal kinds 1 to 6 through the settings readers. It checks two of them against the installed values: the first caption is "Platí sám" and the order-window name of kind 2 is "Svačina". Then it opens TFdenik on data20082009 for 2008/2009, clicks "Zapsat" in the modal, and requires that no message appeared. Finally it reads everything again and expects exactly the same list. Other tests that compare against default captions, such as the class list's price headers, probably need their expectations moved to the installed names.